The splash window's code still carries form-designer naming. The window is called frmSplash, its controls are imgSplash, SplashBottom, xClose, cmdPlay and cmdExit, and its handlers are Form_Load and one *_Click per button. It also takes the whole player-variables object only to write the settings file path into it.

I want the splash to use plain descriptive names throughout and to receive only the settings path it fills in. Its behaviour must stay exactly the same: the single-copy check, the settings path, the artwork sizing, centring, the three-second wait, and what Play, Exit and the close mark do.

Today SplashWindow is built with a PlayerVariables reference, and the only thing it touches there is IniFile. It sets that field to the common application folder, given a trailing slash, plus "Corvale/Kestrel.ini". The header pulls in the engine's PlayerVariables just for that one field, so a startup window depends on the player-state type. I'll have the constructor take a std::string& for the settings path instead. The caller then decides where that string lives, and the header can drop the engine include. Whoever builds the splash, probably the application's startup code, has to pass the path string in place of the variables object, and I still need to look at that call site.

The naming problem is spread across the design table, the constructor and the handlers. The design gives the window the name frmSplash and its controls imgSplash, SplashBottom, xClose, cmdPlay and cmdExit. The code then looks those controls up by string in several places: Controls().Find and Ctl<> during load, in Play, and in the button wiring. I'll rename them all to artwork, loadingStrip, closeMark, playButton and exitButton, and the window to splashWindow. Every string lookup must change at the same moment, because a missed one fails quietly. Find returns null and the code skips the control. Anything elsewhere that finds the splash by its old window name needs checking too.

The handlers cmdExit_Click and xClose_Click are identical; each calls Unload with the program reason. One Exit method that both buttons connect to says this plainly, and Play replaces cmdPlay_Click. Form_Load becomes OnLoad. This only works if the Form base class calls a virtual by that name, so I have to confirm the base's load hook matches, or the whole load sequence would silently stop running. The same goes for kUnloadProgram. I'll use the CloseReason::Program value the base is expected to provide, and that has to exist before this compiles.

The hand-written centring takes the screen size minus the window size in twips, rounds it half-to-even, halves it and moves the window there. I'd rather call a shared CentreOnScreen helper than keep the same arithmetic in each window. Before swapping, though, I have to check that the helper rounds and halves the same way. Otherwise the splash could land a twip off where it does now.

Some edge cases need care. When another copy already holds the instance mark, OnLoad unloads and returns before the path is assigned, so the settings string must stay empty in that case, as IniFile did before. The order of steps inside load must not change: the caption is removed, then the mark is taken while the window is still hidden, then the scaling is applied and the artwork sized. Only after that comes the single show plus DoEvents, the wait over second boundaries, and the revealing of Play and Exit.

The splash tests should move to the new names and keep every expectation otherwise. The guard call still happens while the window is hidden with only the close mark visible. The settings path equals the common app path plus the file name, and it stays empty for a second copy. The pacing log shows one DoEvents and then only sleeps. The final state shows the close mark, Play and Exit. Play shows the loading strip, hides the three buttons and then calls the table loader. Exit and the close mark each unload the splash once.